The capture reader refuses a file that opens with a UTF-8 byte-order mark, which some editors write, so a capture saved by hand fails on its first line. It should accept the mark at the very start, even when the bytes arrive one at a time, and still refuse it anywhere later. Its error messages should also be more useful: a fault in "type" should be the one reported, since the type says what an item is. A bad list entry should be pointed at directly, and control characters in quoted text should be escaped so each message stays on one printable line.

Today CaptureParser splits fed bytes into lines and hands each one to ParseLine, which fills its own scratch state (m_values, m_unknownKeys, m_nesting, m_scratch). The header says nothing about a byte-order mark, so the leading EF BB BF bytes are probably read as text that is not JSON, and line 1 fails. Fields also seem to be checked in the order they appear on the line. That means a line like {"event": 7, "type": "x"} reports the event rather than the type, even though which fields matter depends on the type.

The mark has to be recognised across Feed calls, not only in one buffer. The byte-by-byte test I want catches any version that only looks at the first buffer. Only the very start of the stream counts. A mark opening line 2 must still fail on line 2, with line 1's item already delivered. The line that carries the mark keeps the number 1. For the order of checks, I check the type first wherever it stands, and a missing type is reported as missing "type". The other fields are then checked in line order whether the type uses them or not, so "reason" at column 23 comes before a bad "event" only when it is written first. A needed field that is absent, such as "target" for type 34, is reported after all present fields pass.

Messages need care too. A bad GUID inside "values" should give the column of that entry. Its text should be shown with control characters escaped, including C1 ones such as U+0085, so the result is valid UTF-8 with no byte below 0x20. The corpus test checks this for every bad file, so the escaping has to cover all error paths, not only this one. I am moving the parsing state behind a LineReader held by a unique_ptr, with a destructor declared out of line and copying deleted. That keeps the header small and lets the type-first pass work from one parsed view of the line.

The readers also move under app/formats, so this test's include changes. The project reader gets the same byte-order-mark rule in its own tests. For this file I pin down four things: the accepted mark in one piece and byte by byte, the refused late mark with its line and delivered count, and the exact text and column of each type-first message.